Several source files fail a check against the project's clang-format style. In this file, the two-line printf that reports the paced main-loop frame rate breaks its arguments differently from what the formatter produces. Bring it into line so a formatting check passes cleanly.

The benchmark's main prints two summary lines. One covers the paced main loop (pacedFrames, pacedSeconds and the frames-per-second ratio), and the other covers the unpaced run. The paced call puts only the format string on the first line and all three arguments on the second. The formatter prefers to pack as many arguments as fit onto the first line, so pacedFrames belongs after the format string. The unpaced call below it already follows that packing.

The fix is whitespace only. I move the line break so pacedFrames moves up to the first line, leaving the format string, argument order and cast untouched, so output does not change. I leave the unpaced call as it is. The other files get the same kind of reflow. A test would be a clang-format dry run that reports no differences here, plus a check that the printed text is byte-for-byte unchanged.